The window still wires itself to Qt's undo stack. Edits land in the font before the history records them, so the views learn only of undos and redos, never of a new edit. And the editor side reaches the glyph operations (rendering, capture, transfer, batch) through pointers on the shared session.

I want three things:
- Every change to the font, whether new, undone or redone, is announced in one place once the history has moved.
- The views and the preview follow from that announcement, and no other command can start meanwhile.
- The editor side no longer reaches into the glyph operations directly.

Today the window builds the renderer, painter, transfer and batch runner, then hangs all four on the session so anything holding the session can call them. The Edit menu's Undo and Redo take their captions and enabled state from the QUndoStack that the history exposes through `stack()`. The views follow `stepApplied`, which the command emits only on undo and on a redo that is not the initial push. The preview follows `fontChanged`, which fires on the stack's `indexChanged`. So a fresh edit is already in the model before it is pushed, and the navigator never hears of it through the history. Each editing path has to redraw on its own, and a view could be drawn in the middle of a step.

The history is becoming its own step list. It writes a new step's bytes on push, takes the busy guard for push, undo and redo, and announces each move with `changed` carrying a `FontChange`. It also has its own `undoTextChanged`, `redoTextChanged`, `canUndoChanged` and `canRedoChanged`. So the window connects the Undo and Redo actions to those signals instead of the stack, drops `stack()`, and sends both the navigator and the preview off the one `changed` signal. Because the guard is still held while the signal is delivered, nothing else starts while the views redraw. I keep the caption helper unchanged.

The navigator gets `followChange`. It does nothing until a model is loaded. An undone or redone change goes through the existing `showStep`. A done change on another typeface is ignored. A done change on the current typeface refreshes the glyph, and redraws the block only when the change lists the block on screen or marks the current typeface's records. I could instead have kept `showStep` for everything, but that would jump the selection on every ordinary edit.

For the room split, the navigator only ever needs two glyph operations: rendering a glyph when it comes on screen and scanning margins after an open. I give it two `std::function` hooks that the window fills with lambdas capturing the raw renderer and transfer pointers. The navigator checks that each hook is set before calling it. The batch runner now gets the renderer and transfer by reference in its constructor. The session's renderer, painter, transfer and batch pointers stop being set. Other users of those session fields, and callers that relied on them, still need a look. The window exposes `renderer()`, `transfer()` and `batch()` accessors for whoever needs them.

Tests should pin these down:
- The Undo and Redo text and enabled state track the history's own signals.
- A push that changes nothing returns false and emits nothing.
- A done step on the current typeface refreshes the glyph, and one on another typeface leaves the view alone.
- Undo and redo select the step's typeface and glyph.
- The preview redraws on every move.
- The state is busy while the views are notified.